Engine profiles hold depth and node limits as separate fields. Each search then has to copy them into its limits by hand, once for games and once for kibitzers. I want an entry's search limits carried whole on the profile, so a new limit key reaches every search without extra plumbing.

Today SearchLimits lives in this header next to SearchPosition and SearchBudget. EngineProfile keeps `depth` and `nodes` as loose optionals, and `entry_limits` copies them into a fresh SearchLimits. Both search_request and the kibitzer path call it. Every new limit an entry can set needs a profile field, a copy line and a test. I want EngineProfile to hold a SearchLimits member whose clock fields stay empty, so each search starts from that copy and fills in its times. The profile header cannot pull in this search-facing header just for the struct, so I'm moving SearchLimits into its own header under clock, search_limits.hpp. This header will include that one, and <cstddef> goes away here since `period` moves with the struct.

`entry_limits` then disappears, and callers copy `profile.search_limits` directly. The kibitzer code no longer needs the search_request include. Tests that read `profile.depth` and `profile.nodes` now read them through `search_limits`. One test should check that a single entry filled as a player and as a kibitzer ends up with equal search limits, which means SearchLimits needs equality. The two profiles should differ only in what only players take.